The capacitance-compensation tests judge where the unit stopped on "X" by the last ramp setpoint. The variac slews behind that setpoint, so the setpoint says nothing reliable about the voltage that actually reached the sample. The uncompensated test can only check that the setpoint stayed under 800 V, and the compensated test can only check that it went past 1150 V. Neither test can tell whether the stop happened near 160 V or near 1287 V. We want the tests to check the source's actual peak voltage at the moment of the stop, inside tight bounds on both sides.

Right now runSeries polls the simulator's status for "demo" until it reads "done" or something starting with "failed". It keeps stopSetpointVolts, the last ramp setpoint before "X". The status already reports "peak_volts" from m_variac. That value keeps changing after the stop, though, and once the demo reads "done" it no longer describes the moment of the stop. The setpoint runs ahead of the slewing variac, so it only bounds the reached voltage from above. That is why the uncompensated test says only "< 800" and the compensated one says only "> 1150".

The fix belongs in the simulator. In Station::stopMeasuring, while m_measuring is still true, I bring the variac up to date with advanceVariac(now) and store the result in a new m_stopVariac. statusMembers then reports it as "stop_peak_volts", scaled by fullScaleVolts() the same way peak_volts is. stopMeasuring currently ignores its time argument, so it has to take `now` to do this. The m_measuring guard matters: a second stop call, or one made while idle, must not overwrite the captured value. I could sample peak_volts in the test at the instant demo flips to "done", but that races the polling interval and the variac keeps slewing toward the setpoint. Capturing the value inside the station at the stop is deterministic.

On the test side, each poll reads status once into a QJsonObject and takes both "demo" and "stop_peak_volts" from it. The last poll happens after the stop, so the captured value is the right one. Both qInfo lines also print the source peak. The capacitive current C·ω·U reaches 10 µA at 160 V, so the uncompensated test checks that the peak lies strictly between 120 and 220 V. The varistor carries 10 µA at 1287 V and the source climbs about 4 V per half-wave, so the compensated test checks 1200 to 1380 V. Both bounds are two-sided, so a stop far too early or far too late fails either way. I keep QVERIFY(o.ramps > 5), the check that the log never mentions "C·dU/dt" without compensation, and the pF-line regex check with compensation.

One thing still needs a look: stopSetpointVolts stays in Outcome and is now only logged. Those two windows also assume the simulator's capacitance and varistor parameters stay as they are. If those parameters change, the windows have to move with them.